Loading a small pass of capture files into a large existing archive is slow, because the archive indexes every frame it already stores before the new frames are added. The load should cost only about what the new files bring, and the stored result must be the same.

Today `Run` builds `ArchiveCommand` from the options alone, and the feeder only learns of each capture file when `HooksFor(kind, file)` is called during the load loop, which hands it to `AddFile`. So when the writer opens the archive it cannot know what is coming, and it has to index everything stored. If the feeder knows the full list of files up front, it can compare the stored entry count with a size-based guess of the frames the files hold. When the archive is bigger, it reads the files once to collect frame hashes and indexes only those. Otherwise it keeps the whole index.

So here I build the list of `{kindOf(f), f}` in load order before the loop and pass it to the constructor. `HooksFor` then needs only the path, because it is still used for the dedup merger hook. Reading the files twice is cheaper than indexing a large archive. The test should check that a pass stored into a larger archive ends up the same as storing it with the whole index, including frames that the archive has heard before.